When a project's audio files exceed an audio pool's memory limit, the issues list says the limit is the default 2 GiB, even when the pool was configured with a different, smaller limit. Each row should name that pool's own limit so that the message is accurate and the user can act on it.

Right now getRowText builds the over-limit message from a freshly constructed AudioPoolSettings, shifting memoryLimitBytes right by 30 and appending " GiB". Whatever limit the pool actually has is ignored. In this test the pool uses a tiny limit, yet the expected text still asserts "2 GiB", which pins the wrong behaviour in place. I want the component to read the limit from its pool when it builds the rows, and to pass it to getRowText. The default argument keeps the existing callers working. Whole gibibytes should still read as "N GiB". A limit like 16000 bytes would shift down to 0, so it needs juce::File::descriptionOfSizeInBytes instead, which gives "15.6 KB".

This test should check the text of the Label children that are actually rendered, not call getRowText directly. That way it proves the pool's own limit reaches the rows. The id check on items that were not opened stays as it is. The PoolViewsTest cases should cover both formats.